When a frame dialog such as Move, SWF, GIF or Movie refuses to run because the show is already full, the main window still re-selects the current frame, refreshes, restarts Timer1 and marks the show modified. A refusal should leave all of that untouched, so a show nobody changed is not flagged as modified.

Today the Forms wiring connects each frame dialog with its own lambda. The lambda calls exec() and then always calls setCurrentFrame and refresh with SelectFrame, timer on and modified set. The Move lambda even skips setCurrentFrame. Nothing looks at the dialog's result, so a run that was refused on a full show still counts as a change. I'll add one helper on MainForm, connectFrameDialog, that takes the action and the dialog. It skips the follow-up only when exec() returns a dedicated "refused as full" result code from the shared FullShowRefusal header. A normal Accepted or Rejected still refreshes, because a cancelled dialog may already have written frames. I prefer a helper over patching each lambda, since it keeps the behaviour the same for all the dialogs. Move now gains setCurrentFrame, which is probably harmless but worth checking.

TFVideo stays open after Apply, so it has to remember the refusal. It keeps a refused_ flag, clears it in showEvent, sets or clears it in applyClick, and reports it from a shared close path. That close path needs both reject and Close to go through it. The dialog is captured by reference, so it must outlive the connection; the Forms registry owns it, so that holds. Tests should press each launcher on a full show and check that no frame load, refresh or modified flag follows. They should also check that a normal close still refreshes.